Batch runs work on one picture at a time, so a large folder takes far longer than it needs to on a machine with several cores. I want the run to work on several pictures at once. The run must not change in any other way. It must print the same details lines in the same order, ask the same overwrite questions in the same order, report the same progress and counter, write the same output files byte for byte, and write the same log as a one-at-a-time run. That should hold for the command line's --jobs option as well.

Right now the runner is one coordinating loop over the list, in list order. The comment on `BatchRunner` says the picture work of each entry is already kept apart from the steps that commit: names, the counter, questions, writing and logging. `Load` reads the picture and applies the metadata and resolution options inline, so each picture is decoded, resized and watermarked on the calling thread before the next one starts. That is the whole cost, and only the picture work is worth spreading.

The plan is to let the picture work for entries ahead of the current one run on worker threads. Everything that commits stays in the loop, in list order: the details lines, names, the counter, questions, writing, file times, progress and the log. I could instead let each worker run a whole entry from start to finish. That would be simpler, but the answers to overwrite questions, the rename counter and the log order would then depend on thread timing. Keeping commits serial is what makes the promise "same output whatever the number of jobs" possible.

That promise is easy to break without noticing, so I want a test that holds the one-job run up as the reference. I also want the input to reach every path that could diverge. The run will use the usual tree plus a second picture in a sub-folder, and a missing path inserted early in the list. It will add a file that is not a JPEG but has a .jpg name, a file with an unknown extension, and a PNG copied under a .jpg name. The settings turn on resize with a non-default filter, renaming with a `pic_####` mask starting at 1, GIF output with reduced colours, and an image watermark. Two renamed outputs already exist, so two questions come up. One is answered Replace and the other Rename to "typed.png". The unreadable entries matter because a worker may finish them out of order, and their failure lines still have to land in their own place.

For the one-job run I pin a few absolute facts so the reference itself is sane. It writes 6 and fails 3, and it leaves 7 files under the output folder. The existing `x/pic_0004.gif` still holds "old", and `x/typed.png` exists, with exactly two questions asked. Then for 2 and 4 jobs I compare against the reference. The recorded host events must match exactly, which covers lines, questions, progress and order. The set of output paths must match, and every file must be equal byte for byte. The log entries, compared as title and description, must match too, along with the shown-picture count and the written, failed and skipped totals. Files are collected into a `QMap` keyed by path, so the comparison does not depend on directory iteration order. That walk needs `QDirIterator`.

Each run has to start from the same state. So the helper wipes the source and output folders, rebuilds the tree and the pre-existing outputs, and makes a fresh `RecordingHost` with the same queued answers and a fresh `BatchJob`. It gives each run its own log file named after the job count, so entries do not pile up across runs. The logo is written once outside the helper, since it sits outside the trees that get wiped.

Elsewhere, the runner needs a job-count field on `BatchJob` and a destructor that waits for outstanding work. The shared path helpers probably move out alongside the new per-picture work code. The command line needs a matching test that compares stdout, the files and the log, with bracketed timestamps stripped from the log, between one and several jobs with the text watermark on.